When the synthesizer library cannot be loaded, the game just plays without music and never says why. Loading can also hang for good: if something other than a regular file sits at the expected temporary path, such as a FIFO, the loader opens it for reading and the disc never starts. A device there gets opened as well. In a temporary directory that forbids executing, every start writes and syncs the same file again before falling back to memory. I want only regular files ever opened, our own unloadable copy left alone, and one line on stderr per run with the reason.

Today LoadCheckedFile opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and only then asks IsOurImage whether it is a regular file of ours. O_NOFOLLOW stops links but nothing else. A FIFO makes that open wait for a writer, and a character device is opened for real before fstat ever sees it. The outcome is also a bare pointer, so LoadImage cannot tell "not our file" from "our file, but dlopen refused it". After any null it calls ReplaceFile, tries again and falls back to LoadFromMemory. In a noexec directory that means a fresh write, fsync and rename on every start, all for nothing. Every failure ends as a null handle with no text, and SynthInit just returns false.

For opening, I take the path first with O_PATH | O_NOFOLLOW, which does not open what lies there. I fstat that handle and open for reading only when S_ISREG holds, through /proc/self/fd of the handle, so the object checked is the one read. O_NONBLOCK and O_NOCTTY go on as well. Where O_PATH does not exist, the fallback opens directly with those flags and rejects anything that is not regular. It is weaker, but O_NONBLOCK at least keeps a FIFO from hanging. Anything not regular counts as absent or foreign. rename then replaces a FIFO, socket or device node, while a directory cannot be renamed over, so that case ends up loading from memory.

The load result needs three states: absent or foreign, ours but not loadable, and loaded. I'll use a small enum. Only the first state leads to ReplaceFile. When our byte-identical image refuses to load, writing it again cannot help, so the loader goes straight to memory and keeps the file as it is. That way the first start in a noexec directory writes once and later starts write nothing.

There is also a quieter hazard in LoadDescriptor. It loads by the name /proc/self/fd/N, and the dynamic loader returns an object already loaded under that name without opening the file. If a file load and the memory load, or two loads in one process, land on the same descriptor number, the wrong object can come back. Before the real dlopen I'll probe with RTLD_NOLOAD, close any handle the probe returns, and move the descriptor with F_DUPFD_CLOEXEC above the used number until the name is free. The original fd stays open for the caller to close.

For errors, the file-side steps and LoadFromMemory take a string out-parameter filled from errno or dlerror. LoadResult gets an error field that joins the memory reason and the file reason. An overlong path gets its own text. A replaced file that still fails the check with no recorded reason gets a fallback message. The header comment needs to describe both the error field and the new behaviour. SynthInit prints "ravelnote: playing without music: …" once per run using a static flag but keeps retrying on every selection. The audio-device reporting in the synth library follows the same tell-once pattern.

The tests should plant a FIFO, a socket, a /dev/null-numbered character device and a directory at the path. They should run the load under a timeout so a hang fails instead of stalling. They should expect a written file in the first three cases and memory with the directory intact in the last. Making the device node may need a privilege the test lacks, so that case should skip rather than fail. A noexec tmpfs in a private mount namespace should show a memory load and our file left unwritten on a second start.